Scripts can only get a drag going today by setting a control's DragMode to dmAutomatic. The usual pattern of leaving DragMode manual and calling BeginDrag(false) from an OnMouseDown handler needs to work the same way: the control should report that it is dragging from the press on, controls under the pointer should get OnDragOver in the enter, move and leave states, a drop on an accepting control should fire OnDragDrop, and OnEndDrag should fire with the target. Without this, scripts cannot decide per click whether a press begins a drag.

The handlers fixture builds a form with an edit, a scroll bar, a list box, a combo box and one label named Src. The script sets Src.DragMode to dmAutomatic and hooks OnEndDrag to DragEnd, and the edit and list get DragOver and DragDrop. The existing drag test only covers that automatic path. Its expected output ends with "end nil -40 100" and has no drop line. So nothing checks a drag that the script starts itself, and that path needs to work and stay working.

I want a second label that the script drives by hand. The fixture creates a TLabel named Man at 220,0 with size 60 by 20, binds it as "Man" of type TLabel, and keeps it in a manual member next to label. In the script, a new handler with the OnMouseDown signature (Sender, Button, Shift, X, Y) calls TControl(Sender).BeginDrag(false). Man.OnMouseDown points to it and Man.OnEndDrag reuses DragEnd, so both paths print through the same handlers. I could make the label start the drag from host code, or reuse Src with its mode switched. But the point is that a script call, made inside the press dispatch, starts the drag. A separate control with its own name also keeps its output apart from Src's in the recorded lines.

The test should pin down several things. The first is that manual->Dragging() is already true right after the press at 225,5, even though BeginDrag is passed false and the pointer has not moved. The host probably has to accept a drag begun from inside the mouse-down handler and carry it through the following move and release. Whatever BeginDrag needs on the host side is in the bound TControl, and I still need to check that part. Next, moving to 40,110 and releasing there should give "over Lst Man 40 20" with states 0, 2 and 1. Then it should give "drop Lst Man 40 20" and finally "end Lst 40 20". After that, Dragging() must be false.

Like the automatic test, this one depends on QApplication::widgetAt finding the window by screen position. So it shows the form, waits until it is visible, and skips when the point at 40,110 cannot be resolved. The coordinates in the output are relative to the list, so the 40,110 form point maps to 40,20 in the list box. The test should assert exactly that mapping.

The fixture needs only the new member, the control setup and the binding. The script sets "set" as before, so the setup assertion stays as it is.